Two test files each build the same small synthetic prefetch image in their own copy of the code. That is the same exe name, run times, run count, file names and volume. If one copy is edited, the two drift apart without anyone noticing. The fixture should be defined once in shared test support so both suites produce identical prefetch bytes and stay in step.

In this test file, prefetch_files defines a lambda, made, which drives kit::PrefetchImageBuilder for a given version and exe name. It sets two fixed run times, a run count of 2, an NTDLL.DLL path plus the exe under WINDOWS, and one volume with serial 0x1234abcd. The other test file has a free function made with the very same body. I'm moving that body into a shared helper, kit::small_prefetch(version, exe), in tests/support/small_prefetch.h. Then this file just binds made to it. That keeps the call sites for the plain CMD.EXE version 23 image and the MAM-wrapped NOTEPAD.EXE version 30 image unchanged. The other file's made becomes a one-line forwarder.

I'm not making this file reuse the other test's function, because tests shouldn't depend on each other's translation units. A support header is the right home. The values have to be copied over exactly, since expected outputs probably depend on these bytes. The existing tests serve as the check: their results shouldn't change, because the bytes going in should stay byte-for-byte the same. I should also confirm that the build lists the new support file wherever both test targets need it.